When a Loop is constructed with a misspelled or unknown keyword, the TypeError only appears after the other arguments have been processed. A problem in another argument can therefore hide the typo. Unknown keywords should be rejected before the other arguments are handled, as Python does for any unexpected keyword.

Today the PyLoop constructor body first calls SetOutputRate, then applies detection_window. It then does the slice and tempo handling that ends with fixedLoopTempo and flags.assign. Only after all that does it walk the settings kwargs and call FindSetting on each name other than detection_window. That means a bad output rate or bad slices raises its own error first, and the typo never gets reported. It also means the setup work before the check is probably wasted. The fix is to run that same loop at the very top of the body, before SetOutputRate. The later loop over Settings that builds the applied dict can stay as it is. I don't want to fold the check into that loop, because it iterates over the known Settings and not over the keys the caller passed.

The audio and sample rate are still checked in the delegated constructor, through PlanarAudio and CheckedSampleRate. Invalid audio will therefore still raise before an unknown keyword does. detection_window stays exempt because it is handled separately. A test should pass an unknown keyword together with an invalid output rate and expect TypeError. A second test should confirm that valid settings, detection_window included, still apply normally.